Parsing HTML with a plain reader is slower than it should be. The common cases are a tag that is just a name, or a name followed by simple attributes, plus the text runs between tags, and all of these go through the general tag parser and the usual string growth path. We want the reader's own parse loop to handle these frequent cases quickly, with no change to results and no change for subclasses that override tag reading or text filtering.

Right now ReadTag always calls CHTMLTag::ParseTag. It passes textStays when the tag is the reader's own Tag, so even a bare name like "<p>" pays for the full parse setup. Text is a plain std::string member, and each run is appended to it. The virtual ReadTag and FilterText are also called for every tag and every run. I'm splitting ReadTag by its target. For the reader's own tag, ReadOwnTag tries ParseNameTag first and returns at once when the tag is only a name. When the name stops at a byte after which attributes may follow, ReadAttributedTag handles the usual attribute form. Everything else goes to ReadLongerTag. A foreign tag keeps the old ParseTag path with textStays false. A quote right after the name must still make no tag.

To use direct calls only when nobody has overridden the steps, ParseDocument sets OwnSteps when typeid(*this) equals CHTMLReader. Text becomes a pointer into a leased per-thread string, with OwnText as the fallback, and it is pointed back at OwnText when the parse ends. CollectRun is inlined and goes to MakeRoom only when capacity would be reached. TagMemo.TextEnd is set to the buffer end so attributes can be scanned a block at a time. Tests should check that name-only tags, attributed tags, self-closing tags, quoted-after-name tags and failing attribute chains give the same events as before, both for the base class and for a subclass that overrides ReadTag.